When a supplied foal statistics file holds a record copied right next to itself, reading the statistics table counts it as a real foal. Every later foal of that key is then pushed down one place. Such an adjacent byte-for-byte copy should be logged as a copy and passed over, and counted with the other passed-over records. The places of genuine foals should stay correct.

Today StatsTable<R>::Read checks each record with RecordFileCheck::Whole and adds every whole record through table.Add. The only thing passed over is a damaged record, and recordsPassedOver_ is just check.PassedOver(). The foal table (DamFoalRecord) counts places, so one record duplicated in the file shifts every later foal's place. I want to catch a record whose bytes equal the record immediately before it. I'll put that in a free helper, CopyOfPreviousRecord, declared in the header next to StatsTable. It logs through common::LogError with the step, the file path and the record number, and it keeps the previous record in a caller-owned string. That way the weekly subset writer can reuse it.

I limit the check in Read to DamFoalRecord with if constexpr. The other tables don't count places in the same way, and the comment notes that the weekly subsets repeat a record on purpose for a horse listed twice. Only adjacent copies are caught, not all duplicates, because a foal legitimately recurring elsewhere should not be refused. The helper skips record 1 (n > 1), so an empty initial previous never matches. A damaged record returns before the helper runs, so previous still holds the last whole record. A test should pin down three things: an adjacent copy is dropped and counted, a later foal keeps its place, and a non-adjacent repeat is kept.